The locale-free decimal parser in `fw` is called `ParseDecimal`. That name is generic and easy to confuse with other "decimal" helpers or identifiers. It should be called `ParseDecimalNumber` everywhere, with exactly the same behaviour, so call sites read unambiguously.

Today `ParseDecimal` trims the text, accepts an optional leading '+' or '-', checks the decimal shape and returns an `optional<double>`. `ScaledInteger` calls it, multiplies by a factor and passes the result through `FormatSignificant15` and `ParseInteger`. `FrequencyTextToBcd` also calls it. The problem is only the name. It probably collides with, or reads too much like, some other decimal-related name. I want a plain rename rather than an overload or a forwarding alias, because keeping the old name alongside would keep the ambiguity I am trying to remove.

The header declaration, the definition, `ScaledInteger`, `FrequencyTextToBcd` and the `NumberText` test all have to switch to the new name. I still need to search the project for any other caller. Nothing about parsing changes. The existing test cases should keep pinning the same rules under the new name: "5." gives 5, ".5" gives 0.5, "-2.5e1" gives -25, and "." and "" give no value.